When the viewer opens a log file in the older format, it only shows a warning that this version cannot open it, and the user is stuck. Instead, it should offer to convert the file to the current format and then play the converted log as usual. The original should be kept, and a failed or cancelled conversion should be reported. The export menu should also be able to write a chosen frame range to the older (Lumivane V1) format, so that people still on older tools can read recordings made with this one.

Right now openLogFile catches Logging::LegacyLogFileError, shows a "Legacy Log File" warning saying the viewer cannot open the old format, and returns. Everything after the try block, starting with the holdsSonarImages check and continuing through the rest of the play setup, only runs for logs that opened directly. Exports go only to a new current-format log through exportToLog. The old format is a dead end in both directions.

For opening, I want the legacy catch to produce a log instead of bailing out. The simplest way is to split openLogFile so the playing part becomes its own member, playLogFile, taking the unique_ptr and the file name. Both the normal path and the converted path then reach the same code. A new convertLegacyLog member asks the user first. If they agree, it converts, and it returns null on refusal, cancellation or error, so openLogFile just returns in those cases. I keep the actual conversion in a separate LegacyLogFiles unit, with a progress dialog and Cancel on the GUI thread. That keeps the controller file about user flow rather than format details. The header documents that convert returns null on cancel and throws ConversionError or filesystem and database errors. So I catch std::exception around it and show a critical box, which matters because this touches a file the user chose and replaces it, leaving ".old" beside it. I considered running the conversion on a worker thread, but the existing code already uses a QProgressDialog on the GUI thread, and a modal dialog with Cancel is enough here.

The question box and the error box should sit on whatever window is in front at that moment, which may not be the main window. So I add a small activeWindow helper that tries QApplication::activeWindow and falls back to mainWindow; that needs the QApplication include. The box follows the styling of the other boxes: an "inverted" class, application modal, frameless, defaulting to Yes. It is shown through MessageBoxes::show. Its text warns that conversion follows the compression setting, since logs->config is passed through. Success and cancellation each get a toast.

For export, exportToLegacyLog mirrors exportToLog. It does nothing without a player. Because the export walks the player from frame to frame, it stops playback if it is running and emits playbackStopped so the UI agrees. It then calls LegacyLogFiles::exportRange, which returns false when the user cancelled, and reports the outcome with a toast. Errors, whether LegacyExportError or out_of_range for bad frames, become an error toast with duration 0 so it stays until dismissed.

Other pieces move with this. The controller header gets the new slot and the two private members, with a forward declaration of Logging::SqliteLogFile. The export modal gets a "Legacy log file" action whose signal is forwarded up through the parent widget. Exporting reads every entry, so the library gains LogFilePlayer::seekInto and SqliteLogFile::readEntryInto, which reuse one DataEntry and avoid allocating an image-sized buffer per frame. The connections from the widgets' new signal to the controller slot still need a look, to make sure they are wired.

Tests should pin down that readEntryInto agrees with readEntry on damaged and missing entries, including a kept record reused across ids. Beyond that, I would check by hand that declining conversion leaves the file untouched, that a converted log plays, that a cancelled conversion or export produces the info toast, and that exporting while playing leaves playback stopped.